The start-wait screen has no coverage that follows its display as time actually passes. Existing tests check single moments, so nothing guards how the view changes across successive ticks. Wanted: confirmation that, as the clock runs on, the banner appears when the waiting window opens and the join button is hidden, and that at the start time the banner goes and the session moves on.

Today StartWaitTick is tested through startWaitTick_data, which sets one scene per row and checks the texts in Text8 and Text9, such as "20:15:00に開始予定です。". None of that exercises one fixture across several ticks with the clock moving in between, so a tick that reads the time once and caches it, or that fails to undo its own changes, would pass. The test clock can now move its time of day along with its monotonic clock through Advance(), so I can drive a single Fixture forward rather than build a fresh one per moment.

I start at 19:19:58 with Command1 shown and expect Label2 hidden and the button visible. Then I advance three seconds to 19:20:01, when the window is open, and expect Label2 visible and Command1 hidden. Finally I advance ten minutes to 19:30:01, when reading has begun, and expect Label2 hidden and Timer5 active. Crossing each boundary by a second keeps the test away from exact-edge rounding. Because the schedule the Fixture uses is implied rather than stated here, the times need checking against it.